The EngineLogTest case ReleaseStopsTheReportThenWaitsForWriters is flaky on loaded machines. The writer threads may not have reached the log by the time ReleaseEngineLog runs, so the release never overlaps a live writer. The test should reliably exercise release while writers are active.

Right now the test starts several writer threads and installs a diagnostic capture that increments `seen`. It then calls ReleaseEngineLog straight away and afterwards clears `go`. Nothing makes sure any writer has actually written before the release. When the scheduler is slow, the release can happen before any writer enters the log, and the overlap the test depends on never occurs.

Before releasing, I take a snapshot of `seen` and poll until it changes. Each poll sleeps one millisecond, and I give up after 2000 tries so the test cannot hang. This needs `<chrono>`. I prefer a bounded poll to an unbounded wait or a fixed sleep: it returns as soon as the first write lands and still terminates if writers never run. Waiting for one increment is enough, because it shows a writer reached the log. If the bound runs out, the release simply proceeds as it does today, and whatever assertions follow in the test still decide the result.